Some English error messages return the first word after the status prefix in lowercase, as in "Conflict: someone already reviewed this". Others capitalise it. Clients show these messages as they are, so the text should read the same everywhere: capitalise the first word after the prefix.

In review_one, when mark returns false because another reviewer got to the flag first, the handler throws a 409 FLAG_HANDLED ApiError. Its English message is "Conflict: someone already reviewed this". The same lowercase habit shows up in other handlers' messages too, such as PIN_TAKEN, EMAIL_TAKEN, ROLE_BUILT_IN and CODE_NOT_FREE. So I am working message by message and capitalising the word right after the "Conflict:" or "Forbidden:" prefix.

Here I only change "someone" to "Someone". The status code, the FLAG_HANDLED code and the Arabic text stay exactly as they are, and I leave the wording inside the sentence alone. The code string is what clients branch on, so nothing should break. Tests or fixtures that compare this English message word for word probably need updating, and I should grep for the old text. A test should check that a second review of the same flag returns 409 FLAG_HANDLED with the capitalised message.